When a folder copy fails partway, for example because one file inside can't be read, the half-finished copy stays on disk. Undo skips failed steps, so that leftover is never cleaned up. A failed folder copy should remove its partial result, just as a failed file copy does, and leave the source untouched.

Today the copy of a folder that hits an unreadable file (here `子/b.txt`, refused with EACCES) reports `FsStatus::Failed` with the file and error in the message. It keeps what it managed to copy, so `副本` ends up holding `a.txt`, `子/` and `子/c.txt`. The test even says "What could be copied stays." Undo passes over failed history steps, so nothing ever removes that partial tree. A failed file copy already cleans up after itself. Folders should match, rather than teaching undo to treat failed copies specially.

The test then expects `副本` to be gone and the source listing to still have all four entries, including `子/b.txt=2`. The cleanup should only touch the destination it created. The include for the platform filesystem header moves to `core/`, and fault injection gets its own header. Those includes have to follow in this test and the sibling tests. The engine-level copy test should also check that the `out/副本` leftover is removed.